When ReadPageAt gets a short read near the end of the file, it leaves the unread part of the page buffer with whatever bytes a previous page left there. The walks reuse one buffer across pages, so stale bytes can look like page data. The part of the page a short read does not fill should read as zero. Bytes past the page size must stay untouched.

Today ReadPageAt reads up to one page into the caller's buffer. It never reads more than the buffer holds, even when the page size is larger. On a short read it stops, and the rest of the page keeps its old contents. The current test pins this down: it fills the buffer with 0xEE, reads at 8192 where only 100 bytes remain, and expects byte 100 to still be 0xEE. Callers that reuse one buffer, like the B-tree walks, probably then parse a tail left over from some other page.

I'll clear the unfilled span from the read count up to the page length, capped at the buffer size, and leave everything beyond it alone. Clearing the whole buffer first would cost a full memset on every read and would also wipe bytes past the page. The test should check that byte 99 is still 0x11, bytes 100 and 4095 are now 0, and byte 4096 keeps 0xEE. The existing check that an oversized page size reads no more than the buffer holds stays as it is.